The Qt unit tests for the run loop, images, layout badges and the indicator shape have grown into long tests. Each covers several unrelated behaviours under a sentence-long name. When one fails, the name does not say which behaviour broke, and an early ASSERT hides everything after it. Some checks repeat one another, or repeat what the end-to-end scripts already drive, so the suite is slower to read than it needs to be. I want each test to cover one behaviour under a short name, with the duplicates gone and the behaviours that matter still pinned down.

Today several tests each cover more than one behaviour. One QtRunLoop test checks that the main queue runs in order after the current work, then goes on in the same body to check that global work hands back to the main thread. The QtImagesTest test for pixel bytes also loads files by path and by URL. EachLayoutIsItsOwnOneColourGlyph… also checks that every caller gets its own image. The IndicatorShape test checks both the opaque region and icon centring. The names grew to describe all of this. When the first half fails on an ASSERT, the second half never runs. I am splitting each of these where its body already breaks, and giving each piece a name that states one fact.

When I split a test, the second half has to stand on its own. GlobalWorkHandsBackToTheMainThread gets its own QtRunLoop instead of reusing the one the ordering test has already drained. FilesLoadByPathOrUrl needs only its own temporary folder. I drop the ASSERT on folder.isValid(), because the save into it is already asserted. The missing-file check can use the saved path with ".none" appended instead of building a second path through QDir. EveryCallerGetsItsOwnImage needs nothing from the glyph test, because it asks for its own badges.

Some checks are redundant, and I can drop them. In the pixel-bytes test, comparing the optional result directly with the expected vector already fails when nothing comes back, so ASSERT_TRUE(bytes) adds nothing. The first-equals-third pixel comparison in the caller test repeats the one at the end, which compares a fresh "de" badge with the third. In the glyph test, "de" and "ru" add nothing over "us", "us(intl)" and "latam", and one expectation on "de(nodeadkeys)" covers both forms. The half-opaque "---" row, the 18×18 placement and the plain ScalingDraws… test go as well. The scaled window icon is covered end to end, so the test leaves a comment that points there instead. The QtIndicator face test goes too. I still need to confirm that something end to end shows only what is meant to be shown on the indicator's face, because opaqueRegion and iconPlacement alone do not cover how they combine.

The badge-ref rejection list is the one part where I am rewriting rather than cutting. Most entries repeat the "velmora-badge" prefix, which hides the part that varies. I write those entries starting with ":" and prepend the prefix inside the loop. Entries without a leading colon, such as "", "us" and "velmora-badge", pass through unchanged. "Velmora-badge:us" cannot fit that scheme, so it gets its own line. I move the ":us)" case in here from the image test, because it is about parsing and not about images. "input-keyboard" adds nothing over "us", so I drop it.

Edge cases have to stay covered. The embedded NUL and the 200-letter label remain. So do a too-short ARGB buffer and a zero width, which still give nullptr, and a folder passed as an icon URL. The padding check on a 3×2 RGB888 image still expects 24 bytes. The parts I keep in the ordering, deadline and badge-uniqueness tests are unchanged apart from their names.

The tests for popover placement, view frames and the recorder get the same treatment, with shorter names, and some of their checks give way to end-to-end scripts. After the change, every remaining test should pass on its own and name one behaviour. Each behaviour I keep should be asserted exactly once.